The main window's File menu cannot import players. There is no way to import a player CSV file, no way to import a player registration, and no way to email all players. Organisers need these three actions. They must also be testable through the scripted dialogs, so window tests can drive the CSV preview and the wizard, and can check which players were emailed, without showing real dialogs.

The window dialogs interface is gaining three entry points: a CSV import preview that may change the date order, the player import wizard that hands back a registration ready to finish, and the email window. ModalDialogs will implement them with real Qt dialogs. The scripted test double must implement them too, or it stops compiling. I'm following its existing pattern. A queue of scripted answers (CsvImportOrders, optional for Cancel) is consumed front-first. Every preview's records are recorded in CsvPreviews so a test can assert what was shown. An unscripted call records an entry in Unexpected and returns false instead of crashing.

The wizard returns a whole PlayerRegistration built from the tournament, so a queue of values doesn't fit. I'm using a callback, OnTakePlayerRegistration. A missing callback counts as unexpected and returns null, which means Cancel. EmailPlayers only records the player ID, 0 meaning all. Tests should check these points. Cancel leaves the order untouched. A chosen order is written back. The preview records appear even when no answer was queued.